The list-text tests and the line-model tests check the same displayed-line rules: count following line breaks, line and its end, long entries wrapping, a narrower pane giving more lines, replace, replacing the first piece of a wrapped entry, and the 4096-character line cap. Each file carries its own near-identical copy of these bodies, differing only in how the fixture reaches the object. The two copies can drift apart, and a rule fixed or tightened in one is easily missed in the other. The rules should be written once and both test suites should run them unchanged.

Today the list-text test file holds full bodies for countFollowsLineBreaks, lineAndItsEnd, longEntryWraps with its data rows, narrowerPaneMeansMoreLines, replace, replaceFirstPieceOfWrappedEntry and lineIsCappedAt4096Characters. Its Fixture is used through the arrow operator, as in f->count() and f->line(i). The line-model test file has the same bodies almost word for word, but it reaches through f.model. It even carries comments the list-text copy lacks, such as the one explaining that a wrapped piece really is a wrap. The copies have already started to differ, which is exactly the drift I want to stop.

The shared header these tests include today only holds row builders such as addLineBreakCountRows and addReplaceRows, so only the rows are shared. I want the check bodies in a shared header too, so I will widen it into line_model_cases.h with a linecases namespace. It will hold templates over the fixture type: checkCountFollowsLineBreaks, checkLineAndItsEnd, addLongEntryRows, checkLongEntryWraps, checkNarrowerPaneMeansMoreLines, checkReplace, checkReplaceFirstPieceOfWrappedEntry and checkLineIsCappedAt4096Characters. A template is better than a common base test class. Qt Test collects private slots per QObject, and each suite already has its own Fixture with its own constructor taking text and an optional wrap width. The templates only need both fixtures to take the same arguments and to offer operator->. The list-text fixture already has that operator. The line-model Fixture gets an operator-> that returns &model, and then one template body works for both.

Some checks are not identical. For replace, the list-text suite also compares characterCount() with after.size(). I don't want to make that part of the shared contract, since I can't be sure the line model offers it. So checkReplace takes a callback for extra checks, and the list-text suite passes a lambda that does that comparison. The line-model suite can pass nothing extra, or whatever is right for it, which I still need to look at there. The templates call QFETCH themselves for the data-driven cases. Because QCOMPARE returns from the function it runs in, a failure in a helper returns only from that helper. So each slot should end with its one helper call, which the new layout does. countFollowsLineBreaks still fetches the file bytes in the slot and hands the decoded text to the helper. The decoding stays local, and the helper receives a string.

Edge cases must keep their exact values: line(-1) and line(1000) give an empty string, and line(count) is empty past the end. crlfText on "Crimson\n\nCrown\n" must still give CRLF endings. The long entries followed by Short wrap at width 137 into at least three lines, and the pieces joined back together must equal the entry. The advance-width check is skipped for the tabs row. Wide 400 gives one line against narrow 60, and the narrow pane collapses to one line after setWrapWidth(400). The Ash replacement on the entry wrapped at width 100 must behave as before, and 5000 'w' with no wrapping gives one line of 4096 characters.

Both files stop including QFontMetricsF, because the font measuring moves into the header along with fonts::arial(11). The header therefore needs that include and app/fonts.h. The old line_break_cases.h include is replaced in both files. Any other tests that include it need a look so they still build.

No new behaviour is tested. The point is that both suites run the very same assertions. Success is both suites passing with the shared bodies and the row names unchanged, so earlier results still compare.